The main window's commands do not reliably match its state. After the database is closed, or when start-up opens none, the folder and report commands can stay enabled. Export can run with nothing selected, and the report commands lag behind the list selection. Every open, create and export dialog starts in an empty location. The delete confirmations default to OK, so Enter deletes. "Could not open" gives no reason. The disabled Print Alternate Method submenu comes back on after another window closes. All of this should match what the user sees and can safely do.

Right now `InitButtons` works out its states from `folders_->currentItem()` and from `reports_` having a current item plus a non-empty selection. Nothing about the database being open goes into that. After `CloseDatabaseCommand`, or after a `Load` that falls into its catch, the trees can still hold a current item, so the selection commands stay on. I want an `open` flag, taken from `dbPath_` not being blank, to gate both `folder` and `report`. The report check should rest on `selectedItems()` alone, since a current item without a selection should not count. `Load` should finish with `InitButtons()` on both paths, so a start with no database is correct from the first paint.

Button states also have to follow the report list. Refilling the list can drop the selection without any command running, so I'll connect `itemSelectionChanged` to `InitButtons`. That connection brings a destruction hazard with it. `reports_` is a child widget, and it is destroyed after the window's own members. While it empties itself it can emit the signal and call `InitButtons` on a half-torn-down window. The destructor therefore has to disconnect `reports_` from `this` first.

Disabled buttons alone are not enough, because the commands can also be reached directly. `ExportCommand` should return before asking for a file when no database is open or when the relevant selection is empty: the selected folder key for a whole folder, the selected report ids otherwise. For the whole-folder case I'll pass `ExportFolder` the folder as the tree shows it now, in place of a bare folder id. Each node gets its folder id, the index of its parent in the list, and its shown text, in pre-order. I'll walk it with an explicit stack, pushing children in reverse so they come out in order. This needs an `ExportNode` type and a matching `ExportFolder` signature in the export code, which still needs a look.

For the file dialogs, a `dialogFile_` member remembers the last file chosen. I'll put a small helper, `FileDialogStart`, in its own header and have it pick the start from that or from the open database path. Open records any non-empty choice. Create and export record the file after the default suffix is appended. Create records it before the early return for "same as current", so the next dialog still starts there.

Three smaller fixes go in alongside. Both delete confirmations gain `ui::DefaultButton2`, so Cancel is the default. For the alternate-print submenu I'll disable the `QMenu` itself instead of its `menuAction()`. Re-enabling the main window switches the action back on, but it leaves the menu off. The open-failure message should append a reason from `CouldNotOpenReason(path)`, when there is one, after a `\r\n`.

Tests should pin these down. The start-up failure case should give the full message, ending in "<folder> is a file, not a folder.". Both delete questions should report `AnswerCancel` as their default, and an unanswered box should leave the report and folder in place. After closing the database, and after a start with an empty DB setting, every entry in `SelectionCommands()` should be off as both button and menu action. With no database open, `ExportFolderCommand` should write no file even when it is given a name.